The Add Task and Edit Task dialogs are tied to the main task-list window. They reach into its table themselves and bring it back up when they close. That makes them hard to build or test without a full main window. Instead, the dialogs should only collect a task and hand it back, and the main window should decide what to do with it.

Today TFRM_EditTask takes a TFRM_TaskList& and holds it through TaskEntryForm's Main_. In FormShow it reads Main_.Table().TaskAt(table.Row()) to fill its fields, and in WriteTask it calls ReplaceTask on that row. CloseAndShowMain calls Main_.Show(). So the edit dialog has to know the grid's current row both when it opens and when it applies. I would rather not keep a pure-virtual WriteTask per dialog with the main window injected. I plan to have the base form publish two callbacks, OnTaskEntered and OnClosed, and have the main window wire them. That drops the main-window reference and its includes from the dialog entirely.

For Edit Task, the dialog can no longer read the row itself. It gets a ShowTask(task) that stores a copy in Task_ and shows the form. FormShow then fills the fields from Task_. The replace still lands on whatever row is current when OK is pressed, and the main window's wiring has to keep that behaviour. Each callback is guarded for being unset. A test should check that Apply with empty required fields emits nothing, and that a valid edit delivers the edited record and then OnClosed.